In the new-protected-folder dialog, ticking or clearing the "strong" format box wipes both password fields, so anyone who types a password first and then picks the format loses it. The form also reads in the wrong order: the format box, which decides what the password may contain, sits beside the confirmation field and comes after the passwords when tabbing. The form should read top down: name, format and recovery key, password, confirmation, OK. Changing the format should keep what was typed. A password a standard folder cannot hold should be refused at OK with a clear message, not silently cut.

Today the dialog is 368 by 127. Edit_Name, Edit_NewPassword and Edit_ConfirmPassword are stacked at y 8, 38 and 68. CheckBox_Strong sits to the right of the confirmation field at x 288, and CheckBox_RecoveryKey is below everything at y 98. The tab order runs from the name through both password fields and only then to the two boxes. CheckBox_StrongToggled clears both password edits before switching their mode with SetStrongPasswordField. That clearing is the data loss. The comment gives its reason: a strong password may hold characters code page 1252 lacks, and a standard field is narrower.

I will reorder the form instead of adding anything new. The strong box moves under the name at (136, 38). The recovery-key box goes at (152, 68), indented and slightly narrower so it reads as depending on the strong box. The password and confirmation edits move down to y 98 and 128, and their labels to y 101 and 131. The height grows by 30 to 157. OK and Cancel stay where they are at the top right. The tab chain follows the new top-down order. CheckBox_RecoveryKey stays disabled until strong is ticked, so Tab skips it then. Any test that walks the chain must pass over disabled widgets.

For the toggle, ticking strong only needs SetStrongPasswordField(edit, true), because a strong field takes any character and length a standard one does. Clearing is the hard case. Switching the field back to the standard mode would probably trim or reject the existing text, and cutting it would throw away what the user typed. So I switch a field back only when its text fits: it converts cleanly through ConvertTypedPassword and is no longer than kPasswordFieldWidth. Otherwise the edit keeps its strong setup and its text, and the problem surfaces at OK. I do not want to restrict the fields or block the toggle, because that would be more confusing than a clear refusal.

That puts the work in Button_OKClick. It currently reads EditText for both passwords, which probably assumes the standard encoding and could silently drop characters typed under strong mode. The empty-field check should use TypedText so it sees the raw contents. The passwords are then converted one field at a time with ConvertTypedPassword. On failure I show Msg_PasswordCharacters with Title_BadPassword as an error, call FocusFaultyField on the offending edit, and return. Only converted text goes to CheckNewFolderPassword. A standard folder keeps its first 15 characters as before, so an over-long but encodable password needs no new message. The typed copy and both converted strings hold password material, so each is wiped with ClearOnExit. That needs the SecureZero header included.

The password and confirmation are independent. Either one alone can fail conversion, so focus goes to whichever failed, checked in order. Toggling strong on and off repeatedly with ordinary ASCII text should leave both fields unchanged. A field that did not fit stays in strong mode after the box is cleared, which is intended.

Tests should pin down the new size of 368 by 157 and the tab order with strong ticked. They should check that each control's y grows down the form and that a plain password survives toggles on, off and on. A password typed under strong with a character outside code page 1252, and longer than the standard width, must survive clearing the box and then be refused at OK instead of being cut.